Drawing a function graph evaluates the formula once per pixel column with the 80-bit evaluator, and on wide planes or high-resolution prints that is slow. I want the plotter to evaluate a whole row of x values much faster, in double. Every plotted pixel must stay exactly where the 80-bit evaluation would put it, and uncertain samples must still fall back to the exact path.

Right now TCalcfx offers only EvalX, which stores x in the X member and runs the compiled program in long double, one sample at a time. The compiled Program is private to TCalc, so a subclass has no way to reach it for a different kind of run. I'll add a protected CompiledProgram accessor and a public EvalRow on TCalcfx. EvalRow takes arrays of xs and fills in ys, a per-sample error bound, and an ok flag. It returns false when the program has no row form, for example an unsupported op or degrees mode. I prefer this to making Program public or to having the plotter call the detail functions directly, because TCalc keeps ownership of the program and the plotter only depends on the contract.

The scratch buffers live in a RowScratch. It is only forward-declared in the header, so holding it in a unique_ptr member means TCalcfx needs a destructor defined out of line. It is allocated lazily on the first row so that later rows allocate nothing. EvalRow must leave X, Error and ErrCode untouched, so a drawing leaves the evaluator's state as it was. Whenever ok[i] is set, EvalX(xs[i]) has to succeed and land within bounds[i] of ys[i]. That is the property a test should check against EvalX across poles, domain edges and failures.